The application context offers settings, prompting, sound, a clock and the download list, but it has no way to ask the desktop to open things, such as a finished download or its folder. Download features need one shared, injectable way to do this, so that it can be swapped out in tests.

The context class owns the concrete services: SettingsStore, AppSettings, a WidgetPrompter exposed as Prompter, an EffectSoundPlayer exposed as SoundPlayer, a reference to a Clock, and a DownloadList. Consumers reach the prompter and the sound player through accessors that return the abstract interface, and that is what lets tests inject fakes. There is nothing comparable for handing a file or folder to the desktop. So any download-window code that wants to open a result would probably have to call the platform directly, and that cannot be replaced in tests.

I'll follow the same pattern. I'll add a DesktopShell member, declared between the prompter and the sound player, and a shell() accessor that returns a Shell&. That keeps callers tied to the interface and not to the concrete class. The Shell interface and the DesktopShell implementation live in other headers that still need writing or checking. I also need to see how the context is constructed, in case DesktopShell needs arguments, and to confirm that initializing members in declaration order causes no problem. Tests should check that shell() returns a usable object, and that code which depends on Shell works with a fake.